When one copy of an application that exists in several installed copies is dropped onto the remove dialog, the removal ignores which copy was dropped. It may take a different copy. The bundle the user actually dropped should be the one removed, and the other copies should be left alone.

Today `customSelectionDefinitions` walks the entry/type pairs, from `m_newApps` or from `m_apps`. For each pair it builds a definition from the entry and marks it for reset when the type is `reset`. Nothing about the dropped URL reaches the definition. With two copies, the later selection can only fall back to the copy the entry is named after. The definition now has a chosen-bundle setting, so I fill it from the request's `url`. Resolving the copy from the entry alone would not work, because the entry cannot know which path was dropped.

The pairs carry no URL. I rely on the new ones being the last of `m_requestsWithAppItem`, one request each and in order. That puts pair `i` at index `size - pairs.size() + i`. For `m_apps` this is probably a one-to-one match, but I need to check that every path that adds a pair also adds exactly one request in the same order. If pairs ever outnumbered requests, the unsigned subtraction would underflow. Reset requests keep no chosen bundle. Tests should pin down three cases: no bundle named takes the listed copy, the other copy named takes only that copy, and both copies dropped takes both.